Opponent and traffic cars are silent today, because car sound loading only covers the player's car. Other cars should have an engine sound heard from where each car is in the world, so the race sounds alive and the player can hear cars nearby.

Today CPCar has LoadSounds, which fills every sound slot and returns false if any slot fails or there is no sound manager. Its comment implies the slots are played as the player's own, not placed in the world. For the AI and traffic cars I want only the engine, played as a 3D sound that follows the car. I will add a separate loader, LoadPlacedEngineSound, rather than a flag on LoadSounds. The player keeps its full set, and other cars leave the other slots empty, so skid and other effects never fire for them. A member m_placedEngine, with the IsEnginePlaced accessor, records which mode the engine sound is in.

Elsewhere, the per-frame update (probably where m_enginePitch is applied) should set the 3D position from the car's body when the engine is placed. The places that spawn opponents and traffic need to call the new loader. The empty-slot handling needs a look so that every sound path skips missing slots. A test should check that the new loader fails cleanly with no sound manager, leaves the non-engine slots empty, and makes IsEnginePlaced return true.